Two things in the character builder are hard-coded. First, how far a robe below the hips follows the thighs is a fixed factor for every person. Figures wearing different garments need it set per build. Second, clothes and face textures are always 512×512, which wastes memory for figures only seen from a distance. Both should be settable per person, and existing callers should keep today's results.

In buildPerson, the vertex weighting below the hip blends the pelvis bone toward the two thighs with `legs = 0.8f * sm(...)`. So every robe skirt splits along the legs by the same amount. A long robe that should hang more loosely, or trousers that should follow closely, can't be expressed. I'll add a `skirt` field to Build that defaults to 0.8 and use it in place of the literal. Keeping the default at 0.8 leaves every current build's skinning unchanged. Values near 0 keep the hem on the pelvis, and values near 1 follow the thighs fully. Scaled() probably copies the struct, so the field carries over, but I should check that.

For textures, clothesTexture and faceTexture construct `Image img(512, 512)`. I'll give both an `int size` parameter with a default of 512 in the header, so existing calls compile and produce the same output. The painting goes through `paint` with normalised u, v, so resolution-independence mostly comes for free. Any pixel-sized constants inside, such as stroke widths or noise scales tied to 512, still need a look so that 256 doesn't alias or look thin. A test should check that default sizes match the current images and that a 256 request yields a 256×256 image.